The compile report can open with "status 0" even when a fatal error or an unhandled failure decides the outcome. It also prints names and lines from the author's files raw, control bytes included. Whole-file problems are not told either: an encoding the readers cannot read, or a train file without [generale]. The report should lead with what decides the result, show every text in a printable form, and always tell whole-file findings.

Today risultato_compilazione carries the written files, the stop point and the failure text, but it has no place for findings that concern an input file as a whole. A train file without [generale] can compile with status 0 while nothing of it was read, and the author is not told. I am giving the result a list of notes that is filled whatever the outcome. The JSON report then gains a "notes" key after "stopped_at". The text report has to reorder so that a fatal error or an unhandled failure comes right after the names and before any status. riga_del_file and descrivi_testo will pass every text from the files or the command line through the text-visibility helper. This is the same helper the command layer uses for folder names and for the failure text.

The encoding check also has to skip a leading byte-order mark, so that a BOM alone raises no note. Tests should pin the key order and the note count per case, and expect one note for the train file without [generale]. They should also pin the line after "line ID, train N" and the last line for each outcome, so that "status 0" never sits above a fatal error.